Several test files each carry their own copy of the same scaffolding: a scratch-directory class built on mkdtemp, a fake application handle that points the data home and executable folder into that scratch area, and a small helper that writes a file after creating its parent folders. The pack-asset tests repeat the pack-folder tests' fake roots almost line for line. The copies already differ in small ways, such as hard-coded paths and error handling. I want one shared set of test helpers that every suite uses, and the existing tests should keep passing unchanged in what they check.

Today the pack-asset test file defines its own AssetRoots, an AppHandle subclass. It makes a mkdtemp directory named "brindlework-assets-XXXXXX", creates bin/resources/packs inside it, and answers XDG_DATA_HOME with root/data and HOME with the root. It reports root/bin as the executable folder, exposes installed() as data/org.brindlework.editor/packs, and removes everything on destruction. The pack-folder tests have a PackRoots class that does the same thing with a "brindlework-packs-" prefix and an extra bundled() accessor. Both files also define an identical write_file.

The duplication goes further. The folder tests use a FakeApp with an env map and a TempDir that hard-codes /tmp as a char array. The zip reader tests use another TempDir based on temp_directory_path, plus spit, slurp and have_tool. The project-read fixture runs its own mkdtemp in SetUp and asserts that the result is not null. AssetRoots does not check mkdtemp at all and builds a path straight from whatever pointer it returns. These copies drift apart, so fixing a helper in one place leaves the others behind. That is the real reason to consolidate them.

My plan is a single test_support header holding PackRoots, FakeApp, a ScratchDir that takes a name prefix, write_file and have_tool. Each test file pulls in what it needs with using-declarations, which keeps the call sites almost untouched. In this file that means AssetRoots becomes PackRoots everywhere. That covers the plain locals, the make_unique handed to AppState, and the BuiltIn class in the command-table test that derives from it. I am adopting PackRoots instead of keeping AssetRoots as a thin alias because the two are the same fake, and a second name only invites the drift to start again. The fstream include goes away here since nothing in the file writes files directly anymore.

There are edge cases to respect. BuiltIn overrides executable_dir, so the shared PackRoots has to keep it virtual and overridable. PackRoots needs to create the same bin/resources/packs tree that AssetRoots created, because install_pack relies on installed() and the environment answers, and those must resolve to the same places. write_file has to write in binary mode and handle arbitrary bytes. The zip tests feed it payloads through what used to be spit, which took a string_view, and the artwork test writes a lone 0xff byte. It also has to accept a plain string path, since the project-read fixture passes a std::string. The shared ScratchDir should fail loudly when mkdtemp fails instead of building a path from a null pointer.

Other parts still need attention. The folder, zip reader and project-read test files switch to the shared helpers at the same time. The test build probably has to put the helper's directory on the include path, and I still need to check whether the header is self-contained or needs a source file in the test target. The mkdtemp directory name for these tests changes from the assets prefix to whatever PackRoots uses, but no assertion depends on it.

No test behaviour is meant to change. The proof is that every existing expectation in these suites passes as before. It is especially worth checking the sibling-pack containment test and the orientation test, because they depend on the exact installed-packs layout. Scratch directories should also still disappear when each test finishes.